Two problems show up in the render tool's reporting. First, a file name that is not valid UTF-8, such as a Latin-1 name on disk, currently goes byte for byte into the JSON report lines, and strict JSON parsers then reject the whole line. Every line should parse, with undecodable bytes standing in as the Unicode replacement character. Second, WAV audio piped in without a declared length has no known total. The progress line should then show elapsed time, the file count and the speed instead of a percentage that means nothing.

Today JsonString walks the input one unsigned byte at a time. It escapes the quote and the backslash, turns control bytes below 0x20 into a \u escape, and copies every other byte through unchanged. That is right for ASCII and for well-formed UTF-8. A file name, though, is just bytes. A stray 0xE9 or a truncated multibyte sequence lands in the output and makes the line invalid JSON. ProgressLine clamps fraction to the range 0 to 1 with std::max and std::min, so it has no way to say "unknown".

For JSON, I want to decode as I go. A small helper returns the length of a well-formed UTF-8 sequence at position i, or 0. It has to be strict: no overlong forms (lead bytes 0xC0 and 0xC1 rejected, second byte at least 0xA0 after 0xE0 and at least 0x90 after 0xF0), no surrogates (second byte at most 0x9F after 0xED), and nothing above U+10FFFF (lead at most 0xF4, second byte at most 0x8F after 0xF4). It also needs a bounds check so a sequence cut short at the end of the string fails. When the helper returns 0, I emit \ufffd and advance a single byte, so the next byte gets its own chance to start a valid sequence. I could escape the bytes in some invented notation instead, or drop them, but U+FFFD is what readers expect, and every parser accepts it. Valid multibyte sequences get appended whole. ASCII keeps its existing escaping, since the helper returns 1 for bytes below 0x80.

For progress, I use a negative fraction as the marker for an unknown length. The caller already computes -1 when the total is -1. In that case the line is minutes:seconds of elapsed time, then the files count when there is more than one file, then the speed when elapsed is positive. It is cut to width minus one, the same margin the bar uses. Values at or above 0 keep the existing path, clamped only at 1 now, because negative values mean "unknown" instead of "clamp to zero". The time uses std::lround, and the modulo formats the seconds.

Other pieces need to agree with this: the progress tracker's total and the job's frame count use -1 for "not known until the end", and the WAV input reports declared frames. I should check that nothing else passes a negative fraction by accident, for example from a rounding quirk, since it would now flip the display mode.

Tests should cover a name with a lone 0xE9, a truncated 3-byte sequence at the end, an overlong C0 AF, an ED A0 80 surrogate, and F4 90 beyond the range, all producing \ufffd. Valid multibyte names like "é" and emoji should pass through intact, and control characters should still be escaped. For progress: a negative fraction with 65 seconds elapsed gives "1:05", the files count appears only when there is more than one file, and narrow widths truncate.